Test support code opens loopback listeners on the projector port in several places. Each one repeats the same socket, bind and listen steps, and the benchmark repeats the address setup and connect. I want one shared place for loopback peer setup so tests and benchmarks stop drifting apart.

This header defines an inline listenOn(address, backlog). It creates a TCP socket, sets SO_REUSEADDR, and binds to kProjectorPort on the given address. It then listens and returns -1 after closing the descriptor if bind or listen fails. RecordingPeer in another test carries its own copy of the same steps, but it never closes on failure and only records a listening_ flag. The benchmark builds its own sockaddr_in and does connect, send and recv by hand. I'll move listenOn into a shared support/LoopbackPeer.h header under testsupport and include it here. That also lets me add an address helper and a bare round-trip helper for the benchmark.

RecordingPeer then uses testsupport::listenOn(address, 4) and sets listening_ from fd_ >= 0. Its failure path now closes the socket and leaves fd_ at -1, so I need to check its destructor and other uses of fd_ with that value. The move itself needs no test, but existing users of listenOn in this header should still compile and behave the same with the include.